The settings page classes still carry old MFC-style dialog names such as CBlackMarkTabDlg, CWifiTabDlg and CHotTimeDlg. Helpers use PascalCase, and the command headers are named inconsistently. Bring everything in line with the project's naming convention so the Qt views read uniformly and are easier to find.

The black mark page is still declared and defined as CBlackMarkTabDlg. It includes "settings/model/blackmark_commands.h", and its per-row Set button lambda calls ReadText on the line edit. Sibling pages have the same leftovers: CHotTimeDlg, CWifiTabDlg, CBig5TabDlg and C2DBARDlg, plus IsChecked and the singular heat_time_command.h and wifi_command.h headers. I want page classes named after what they show, like BlackMarkPage, and helpers in camelCase, like readText and isChecked. Command headers should be plural and use underscores between words, like black_mark_commands.h.

This is a pure rename, so behaviour must not change. The constructor body, layout and submit(build(...)) flow stay as they are. I still need to update the header declaration, the renamed model header file and every use of the helpers. Anywhere the pages are instantiated, including the test harness PageHarness<BlackMarkPage>, has to change too. The existing page tests should keep passing unchanged apart from the names. That shows the rename kept the button-to-command mapping intact.